The preset manager window tests on the private X server wait on fixed times. They spin the message loop for 100, 50 or 20 milliseconds and then assume the tree has laid out its rows, opened groups have their rows, the drop has been applied and the rename editor is open. On a loaded or slow machine those waits can be too short and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait until the state they check has actually arrived, and fail clearly when it never does.

Every test in the preset manager window suite currently calls a local `pump (ms)`, which is a thin wrapper around `runDispatchLoopUntil`. SetUp pumps 100 ms after showing the window. The drag tests pump 50 ms after opening group 1 and again after the drop. The double-click tests pump 50 ms before looking for a name editor. The close test pumps 20 ms before checking that the window pointer is null. None of these numbers is tied to anything the code does; each is a guess at how long the posted work takes.

The cause is that the tree rebuilds and lays out its rows through a posted update, and the drop posts its own work, the move in the bank and then the tree's rebuild. How long these take depends on the machine, so a fixed sleep is either flaky or slow. A shared `runMessageLoopUntil` helper is probably available through a support header named MessageLoop.h (another test already includes it from the support folder), so I include it and wait on conditions instead.

For each wait I need a predicate that actually marks the state being checked. For rows, `getItemComponent` returns non-null once the tree shows the item, so a small `hasRow` check covers SetUp, where I wait for group 3's row because the last group comes last, and covers opening group 1, where I wait for its first child's row. For the rename tests I add `labelOf`, which digs the `PresetManagerTreeViewItemComponent` out of the row and returns its label or null. I then wait for a current text editor on a group, or for `isBeingEdited` on a preset. For the close test I wait until the safe pointer is null.

Some waits are deliberately not asserted. The double-click, drop and close predicates are followed by `EXPECT`s that already report the failure with a meaningful message, so asserting on the wait would only hide that message. The SetUp and group-opening waits are asserted, because nothing useful can follow if the rows never appear.

Two cases have no state to wait for. After the drop I can wait for the layout string to become "2 3 2 121 whole" and for group 1 to have three sub-items. But the tree's rebuild may post further work after that, so I also run `deliverPostedWork`. That helper posts a marker with `callAsync` and loops until the marker runs, then does this a second time, so that work posted by the first round's work also lands. The second case is the test that drags inside an open name editor, which expects nothing to change. There is no positive condition to wait on, so the same two rounds of flushing are the honest way to say that anything a drop would have posted has been delivered before the layout is compared. The marker flag is a `shared_ptr` so the lambda stays valid if the loop gives up.

The tests' expectations stay the same: layouts, preset names, open and selected states. What they should now guarantee is that each check runs only after the awaited state exists, or after posted work has drained, rather than after an arbitrary delay. They should also fail at the wait itself when the tree never produces its rows.